RunRecord, the recorder of line traces and per-line coverage counts, takes the whole Engine even though it needs only a few parts of it. This hides what it really depends on, and it cannot be built or tested without a full engine. It should name only what it uses.

Today RunRecord is built from an Engine& and keeps it in e_. Record(file, line_number, text) and the start and stop of recording reach through e_ for whatever they need. The same untangling is going on across the script reader and the text window, which are losing their Engine& for narrow references. RunRecord should follow so it stops pulling in the engine header. I think Record uses the clock, the catalogue for file names and per-file line counts, and the settings. So the constructor takes HostClock&, a const Catalogue& and a const Settings&. Only the clock is held mutable, since reading the time may need a non-const clock. Forward declarations are enough here: Catalogue and HostClock are classes, and Settings is a struct, so its declaration says struct.

In the source file, every e_ use has to become the matching member. That work will show whether anything else of Engine is still reached. If it is, I add that dependency rather than bring the engine back. Engine's construction of RunRecord then has to pass these three parts in. A test should build RunRecord from a fake clock, a small catalogue and settings, and check two things. The trace output for a few lines must stay the same. The coverage counts must land at index line−1 for each file.